The rolling eagle statue (kind 8) has two problems. First, it only chases a player who is within 10 units of the statue itself. A player can lure it to one end of its lane, walk around to the far end where it cannot see them, and cross before it arrives. Second, when it rolls at a player who stands in its lane, the player can end up inside its ice/collision block.

The statue should instead notice any player within 10 units of its lane. It should push a player it reaches out across the lane to the side they stand on. Where there is no room to push them, it should stop short of the player.

At present Chase sets chasing from the full distance between the statue and the player, compared against kChaseRange. The range therefore sits around the statue and not around the lane it guards. That is the exploit: the far end of a long lane is out of range, so the player can cross there. I want to measure only the offset square to the lane, which is x when axis is 0 and z otherwise, and take its absolute value. A player far along the lane but close across it stays in sight. The existing test then has to move its player to exactly 10 from the lane, and it should also check a point like (-30, 0, -2) to confirm chasing still holds far along the lane.

For shoving, StopAtObstacles only probes walls, boxes and switches, so nothing stops the block from rolling over the player. I will add ClearLane, called after StopAtObstacles. It needs the block's real extent, so MeasureFootprint turns the collision mesh vertices by rotMat once in Init and stores footMin and footMax. I use the block rather than a guessed radius because the frozen block is the collision mesh.

DepthInLane treats a player as in the way when they are within kPlayerClearance of the block horizontally, their feet are below the top less kOnTopTolerance, and their feet plus kPlayerHeight are above the bottom. A player standing on top is therefore left alone. The shove goes toward the side of the lane the player is on, plus kShoveSpare. If a wall blocks that side, the roll is undone instead, and I still need to check how the shove helper handles walls.

The test should cover three cases: a player at z 0.2, one at z -0.2, and one against a near north wall. In every frame the player must never be inside the block. The two open cases must end at least one clearance beyond the block's edge.